Allocation vouchers and disposal vouchers both take assets out of the store. When two seats save at the same moment, one allocating and one disposing of the last unit of the same item, both saves can pass the stock check, and the store ends up below zero. Allocation saves are already serialised against each other, but nothing ties a disposal save to them. The last unit must go to exactly one of the two saves, and the other must get the stock refusal. Disposal vouchers should also number, refuse and save all-or-nothing the same way allocation vouchers do.

Today the allocation save serialises itself through a configuration row. Before the transaction, `ensureNumberRow` makes sure the last-number row for the kind exists, inserting "0" and tolerating a duplicate-key error from a concurrent first save. The save's first statement then writes that row, and the row lock holds until commit, so each save reads stock after the previous one has committed. That helper and the `RefusedMarker`/`refuse` pair sit in the source file's anonymous namespace, so a disposal store cannot reach them. A disposal save would lock nothing that allocation locks, so it could read the same stock concurrently.

I want every save that lowers stock to lock one common row. The cheapest common row is the one allocation already locks, the allocation ("CP") last-number row. `prepareStockLock` ensures that row outside the transaction, and `takeStockLock` issues a no-op `UPDATE Config SET VarValue = VarValue` on it as the first statement. Allocation keeps its ordering unchanged, and disposal joins the same queue. A separate lock key would also work, but it would need its own creation path and still has to cover allocation. Locking stock rows directly depends on driver-specific locking syntax. I also generalise the number proposal so it takes the last and series keys plus a first series, keep `proposeVoucherNumber` as a wrapper, and add a splitter for stored "number/series" text that splits at the first "/" and treats text without one as all number. The transaction wrapper becomes a header template that works on a copy and replaces the document only on commit. If both a refusal and an error come back, the refusal wins, and neither leaves half-assigned ids behind. Because the template calls `db.transaction`, the header needs the full `Database` include instead of a forward declaration. The marker error moves into `refuseWith`, and `refuse` delegates to it.

The two-seat test helper should take arbitrary save callables. A new case should allocate and dispose of the last unit at once and check that exactly one save succeeds and that the stock is 0. The existing two-allocation cases should still pass, and the last-unit case now also asserts that stock is 0.